Saving periods writes each division file on its own, and each write is made durable and replaced separately. So saving many periods costs one full sync per file, which is slow. A failure partway through also leaves some files new and others old. We want all the period files written first and made durable together. A failure before any file is replaced should leave every file as it was, with no stray temporaries.

Today `AtomicFile` only offers `Commit`, which does the whole job for one file: it flushes, syncs, renames and syncs the folder. `CMyDB::WriteRecords` opens its own `AtomicFile` and commits it inside. `SavePeriods` calls `WriteSubset` once per period, so every file pays its own sync and is replaced before the next file is even written. I'll split `AtomicFile` into two steps: a close that does not sync, and a rename over the target. Then a batch owns many writers and commits them in order. It closes all of them, runs one `syncfs` on the folder of the first target, renames each file, and syncs each distinct folder once.

`syncfs` covers the whole file system. I prefer it to an fsync per file, since avoiding N fsyncs is the whole point. If any close or the sync fails, every writer is aborted, so no target changes. If a rename fails, the files renamed before it stay replaced, and the header has to warn the caller about that. The destructor aborts anything not committed. `CMyDB` needs a `WriteSubsetTo` that writes into a caller's writer, built on a shared `WriteRecordsTo`. `SavePeriods` then adds each target to the batch. The test should inject write, fsync and close faults and check that the old contents survive and no temporaries are left. It should also check that a batch dropped without commit leaves nothing behind.